When an abandon of a change is cut short, the hook's recovery of half-finished seals does not pick up the leftovers. It only knows about ledgers ending in "sealed". An abandoned change should be finished the same way as a sealed one, so that its ledger, state and session pointers are not left stranded.

The declaration comment of finish_cut_short_seal says it acts when the snapshot shows a ledger ending in "sealed", or no ledger at all. Its own work probably ends up in finish_half_done in the seal service. That function's header is being widened to cover a ledger that ends in "abandoned": such a ledger moves with its state, a loop state left beside the moved ledger follows it, and session pointers bound to the ended change get cleared. seal_facts now records a counting "abandoned" entry, with its timestamp. So the hook-side check has to treat a trailing "abandoned" as a reason to finish too, or an interrupted abandon is never repaired. I extend the condition rather than add a separate abandon recovery path, because the moving and clearing steps are identical.

The function must still never throw, and it must read the change only once. Most hook runs see a change in flight and do nothing. Tests should pin down four things. A ledger ending in "abandoned" with its state still in place gets moved and reported true. A stray state beside an already moved abandoned ledger is moved to it. An in-flight change is left untouched and reported false. An abandon record that does not count does not trigger anything.